Reading a PNG back into a Bitmap copies Qt's raw RGBX8888 bytes straight into our pixel words, so whether colours come out right depends on our in-memory byte order matching Qt's. A round-trip check then can't catch a channel-order mistake in the writer. The reader should decode colours independently of our internal layout.

Right now read_png_file converts whatever the reader produced to Format_RGBX8888, memcpys each scanline into read.row(y), and masks every word with 0xFFFFFF to drop the padding byte. That quietly assumes our packed pixel has the same byte order as Qt's RGBX bytes on this machine. save_png_file probably leans on the same assumption, so if both are wrong in the same way, a test that saves and re-reads a bitmap still passes while the file on disk has red and blue swapped.

I'll drop the conversion and the memcpy. Instead I'll walk every pixel, take image.pixel(x, y) as a QRgb, and rebuild it with korven::rgb(qRed, qGreen, qBlue) into read.at(x, y). That is slower but independent of layout. It handles any source format Qt decodes. Alpha is dropped, as the old mask did. The null-image check stays before allocation. <cstring> is no longer needed. A test should save a bitmap with distinct red, green and blue values and check that each channel comes back in place.